The public safe-save header pulls in the write-behind stream's internal header from platform/save/ only because SafeSaveFile keeps that stream's state as a plain member. Every file that includes the public header therefore sees, and is rebuilt for, changes to an internal part the header's own comment says lives in platform/save/. The public header should depend only on declarations, not on the internals. Saving must behave exactly as before, including the write and write-back errors that finish() and commit() report.

SafeSaveFile holds save::WriteBehind m_writeBehind by value, so the header needs the complete type. open() assigns a fresh WriteBehind{fd} and hands it to openWriteBehind(). finish() reads writeError and error from it, but only when m_temporary is non-empty, which is how it currently tells whether the fields mean anything. A forward declaration next to save::Commit, plus a std::unique_ptr member, removes the include. I prefer this to moving just the two error fields out, because openWriteBehind needs the whole object at a fixed address for the FILE stream, and a heap object gives that stably.

A unique_ptr to an incomplete type needs the constructor and destructor defined where WriteBehind is complete. The destructor is already out of line, so the constructor stops being defaulted in the header and gets defaulted in the source file, which now includes WriteBehind.h itself. The header must have <memory>, which I still need to check. open() resets the pointer right after abandon(), so a stream from an earlier save on the same object is never consulted. In finish(), the test on m_temporary becomes a null check on m_writeBehind. That is the natural gate, but if the stream is also set up when saving in place to a pipe or device, those errors now count too, so I need to look at which paths reach the make_unique. In the same source file the placement hold around makeHiddenFile becomes EndingSignalHold, with its header included.

Tests should check that a translation unit including only the public header compiles. They should also reuse one SafeSaveFile for two saves, and confirm that a failed write still surfaces its errno from finish() and again from commit().